The Slack twin lacks the building blocks that the conversations lifecycle and membership handlers need. These handlers must answer errors exactly as Slack does, with missing_scope carrying needed and provided, and invalid_arguments listing each missing field. They must also inspect content types and stamp messages with Slack-style timestamps. Without shared helpers, each handler would duplicate this logic and drift from the real API's wire format.

Today the support header only provides argument readers such as ReadArrayArg and the KeyForms generator. Nothing there builds error answers, formats timestamps or classifies characters, yet the conversations create, rename, invite and kick endpoints need all of these. I want one place for the error shapes. A general FailWith takes the code plus extra members in a twin::Map. MissingScope and MissingFields sit on top of it, so that the "needed"/"provided" pair and the "response_metadata"."messages" list of "[ERROR] missing required field: NAME" texts come out identical everywhere. MissingFields keeps the caller's order, and a test should pin that order and the exact text. I am also adding small string helpers: LowerContentType, which lower-cases only ASCII and takes the first Content-Type value, plus Contains and Join.

MessageTs needs care. It pads seq with zeros to at least six digits but must never truncate, so a seven-digit seq stays whole. I take int64 for both parts, hence the cstdint include. Tests should cover seq 0, seq at exactly six digits, and seq at seven digits. Channel-name validation probably needs Unicode classes. I am scoping them to Unicode 15.0 categories (Lu, the whole L group, Nd) and giving them hand-written predicates instead of relying on locale-dependent <cwctype>, whose results vary by platform. Tests should check non-ASCII letters and digits, such as Arabic-Indic numerals, against those tables.